A WAV recording that was cut short, for example by a recorder stopping or a copy breaking off, still declares in its header the full length it meant to hold. Today such a file is refused outright with "cannot read samples", even though most of the audio is there. It should be processed using the samples the file actually contains, with a logged warning that the file is shorter than its header claims. Users with damaged recordings then get a result instead of nothing, and still learn that something is off.

At present `process_wav` works out `first` and `inpdatasize` from the header's declared size. Just after `begin_run`, it calls a local `holds_bytes` helper. That helper seeks to the end of the file and compares the remaining bytes against `first * frame_bytes + inpdatasize`. If the file is shorter, the run fails with "cannot read samples". The check sits there because the working arrays are sized from the declaration, and allocating for samples that never arrive must be avoided. Its cost is that a merely truncated file is rejected as a whole.

I would rather handle truncation when the header is read. The format reader can probably limit the data size to what the file holds, and the WAV module can report the mismatch. `read_wav_header` then logs that report through `log_line` whenever it is non-empty. Because `inpchdatasize` then describes the samples that really exist, the allocation concern goes away, so `holds_bytes` and its check in `process_wav` can go. The comment on the sample range should say that "all of them" now means all the file holds.

I still need to confirm in the WAV module that the reported size really is clamped and that the warning is empty for intact files. I also need to decide how input with no known size, such as a pipe, behaves. The old helper let such input through and left the short read to catch it. An excerpt whose margins reach past the trimmed end has to be checked against the smaller `inpchdatasize`, which the existing excerpt logic probably does already.

Tests should cover three cases. A truncated file runs to completion on its real samples and logs one warning. An intact file logs nothing. An excerpt requested beyond the truncated end is refused, not read short.